When a game ends and the player types a name for the high score, the kept tournament file still holds only the ended game. If the program stops after the name is given but before the high score file is saved, start-up asks for the name again. It cannot tell whether the score already reached the table, so the score may be entered twice or lost. The saved game should remember the name, in any script, so that at start-up the score is entered exactly once without asking again.

Today the encoder writes stage, level, catalogue and score, and an ended game adds nothing more, so nothing the player typed survives a restart. I plan to carry a score mark on the saved game that holds the name's UTF-8 bytes and the number of like entries already on disk when it was named. The keeper writes the mark just before the high score file saves. At start-up, if the file holds no more like entries than that count, the keeper enters the score under the saved name. The count is what separates "named, not saved" from "named and saved" when an identical entry was already in the table.

I write the name as two-digit lowercase hex after the count, on a line headed "named". A name written as raw text could carry spaces, line breaks or multi-byte characters that the line-based format would have to escape. The decoder should read that line only on an ended game and only when the body goes on past the score. It must refuse a line with no blank, an odd number of hex digits, a count above 5 (the table's size), or more than 48 name bytes (twelve characters of up to four bytes).

The test builds an ended game at level 2 with a non-ASCII name and a count of 2, and checks the expected line appears. It then cuts the old check off, edits the body and re-signs it. The unchanged body must decode back to the same game. Capital hex, half a byte, a count of six, a missing count and a name five bytes too long must each come back as a fault. The named line must also be refused on a level-won game, while the same game without it still reads.